Writing the gallery page and its thumbnail script today replaces the old files in place. A failure part way through leaves a cut-off or broken page where a good one used to be. That failure can be a full disk, a failed write, or an image folder that cannot be listed. A page that cannot be read is overwritten anyway, and the title it carried is lost. A FIFO or device at either name is opened like a file. The old page and script should stay exactly as they were unless the new version is written completely, and a non-regular file at either name should be refused and reported.

Right now `WriteGalleryFiles` calls `CreateOutputFile`, which clears attributes and truncates the existing page, then streams the head, the image entries and the footer through `Output` and ends with `FinishLines`. The script follows the same pattern. The old content is gone before the first byte of the new one is written, so any error after that point leaves a partial file. `ReadCarriedTitle` returns no error, so an unreadable page looks like a page with no title and gets replaced. `WriteImageEntries` reports nothing, so a failed directory listing still produces a page that looks complete.

The cause is writing in place. The shared file layer now offers `BeginOutputFile`, `CommitOutputFile` and `DiscardOutputFile`. Each writes to a temporary file in the same folder and moves it over the final name in one step, and the line writer splits into `FlushLines` plus the commit. I use that pair for both files and don't copy the old file aside myself: the move is one step and leaves no backup to clean up. A small helper, `FinishOutput`, flushes the writer and then either discards or commits the file. An earlier failure, such as the listing error that `WriteImageEntries` now returns, wins over the writer's own error, so the report names the first cause. The script passes no earlier failure.

There are several edge cases. Before anything else I check both paths with `IsSpecialFile`. If either is a FIFO, socket or device, I note a failure with no system error, set a new `notRegularFile` flag on the outcome and stop, so nothing is read from or written to it. `GalleryOutcome` therefore gains a sixth field, initialised false, and the code that reports the outcome probably needs to word that case itself; that still needs a look. `ReadCarriedTitle` now takes an error out-parameter. If reading the old page fails, I skip writing the page entirely, because replacing it would drop its title. The script is still attempted. I call `RemoveLeftoverTemporaries(folder)` once per run, so temporaries left by a killed run don't pile up. The temporary names are chosen so no image pattern matches them, so the listing won't pick them up.

Everything else that used `CreateOutputFile` or `FinishLines` has to move to the new calls. That includes the line-writer tests and the listing test, which now also expects `WriteImageEntries` to return 0.

Tests should pin down the following. With an injected write failure, the old page bytes remain and no temporary is left. A failed flush or a failed move leaves the old file unchanged. A listing error leaves the old page in place and is what gets reported. An unreadable existing page is not replaced. A FIFO at either name sets `notRegularFile` and writes nothing.